The kept-edits notice on the main, config and calibration forms is a word-wrapped label. In some translations its text runs past the bottom of the label and gets cut off. The notice should shrink its type until the whole wrapped text fits inside the label, as other fitted labels already do.

Today FitText starts from the placed font and steps the pixel size down by one while it stays above 6. It stops once the widest newline-separated line's horizontalAdvance fits contentsRect().width(). That check only makes sense for single-line labels. A word-wrapped label overflows sideways only with a word too long to break, because it wraps. Its overflow is vertical, but the width test measures each line unwrapped, so a long notice keeps shrinking until its unwrapped lines fit the width or the size reaches 6. I'll keep the width test for unwrapped labels. For wordWrap() labels I'll ask QFontMetricsF::boundingRect to lay the text out with Qt::TextWordWrap and the label's alignment, inside the content width and an effectively unbounded height. It fits when the used height is within the content height. I also check used width, because a single unbreakable word can still be wider than the label.

The callers need their own changes. Each ShowKeptNotice calls FitText after setText, and the main form's Retranslate goes through ShowKeptNotice so a language switch refits. The calib form's rows move up to give KeptLL more height. A test should take a wrapped label and a long string and check that the wrapped bounding height ends up within contentsRect(). It should also check that an unwrapped label still shrinks only on width.